Checking whether a local-memory handle is still live crashes the whole process under 32-bit Wine running through qemu when the handle points at unmapped or unreadable memory. That check should instead report "not a handle" so callers can carry on.

Right now IsLiveLocalHandle rejects null and then calls LocalFlags straight away. It treats the handle as live unless the result is LMEM_INVALID_HANDLE or has LMEM_DISCARDED set. LocalFlags reads the memory the handle names and depends on a caught fault when nothing is there. Under 32-bit Wine translated by qemu that fault can't be caught, so a stale or garbage handle ends the process. I can't fix the system call, so I have to screen the address before it gets there.

VirtualQuery is the cheap way to do that. I reject the address unless the region is MEM_COMMIT, has one of the readable page protections, and lacks PAGE_GUARD, because touching a guard page also faults. I also require two pointers' worth of bytes from the handle to fit before the region ends, because the lookup probably reads a small header that could spill into the next page. A test should hand in an address in reserved-but-uncommitted memory, a PAGE_NOACCESS page, and an address just short of a region's end, and expect false each time. A real LocalAlloc handle should still come back true.